When a ball falls along a path, the movement sequences are built one action at a time, and the longer one keeps asking for more storage as it grows. Both counts are known before building starts, so each sequence should get its storage once, up front. This matters because falls happen often.

In fallByPathWithDelay I build two QZSequence objects. The first, moves, gets actions from a loop over path, probably one per step. The second, seq, gets an optional QZWait when delay > 0.0f, then QZShow, then the eased KolvMovePath, and the rest of the calls probably bring it to four actions, five with the wait. Only the first two actions sit in the sequence's inline slots. Past those, each add can grow the list, so a long path costs several allocations for a size I already know.

Now that QZSequence can be told a total count and grows one shared block, I'll pass path.size() for moves and 4 or 5 for seq. The counts only set capacity. If add flattens a nested sequence into more actions, push_back still grows, and reserving too much only wastes a little space. Counts of two or fewer need no block at all. The fall should behave exactly as before, so the existing fall and runtime tests should pass unchanged. The new sequence test already checks order and release order across reserved sizes.